The theme editor's preview shows only the chat text area. Themes also set the colours and fonts of the user list and the text entry line, such as the entry line's background, text colour and font. Today nobody can see those settings while editing. The preview should look like a real chat, with a sample user list beside the text and an entry line below it. These should update as the theme changes so the whole theme can be judged in one place.

Right now the constructor builds the Tchattext preview, marks it as a preview, wraps it in a MarginFrame and adds it straight to the outer layout with stretch 1. Nothing in the editor displays list or entry-line properties, so those edits are blind. I'll move preview construction into a helper that returns a layout. In it, the chat text and a narrow fixed-width list of sample nicks sit in a row, and a read-only entry line sits beneath. The constructor then just adds that layout with the same stretch. m_preview and m_frame are now created in the helper, which runs before the connection is made, so the colourSampled connection keeps working.

I'll add a second method that reapplies the theme's entry colours and fonts, and probably the list's, through widget palettes and fonts. I'll keep pointers to both new widgets. The list gets no focus and the entry is read-only, so the user can't type into a sample. I need to check where the chat preview refreshes today and call the new update from there too. The test should find the widgets by object name, set an entry or list property, and check that their palette or font follows.